Several test files each carry their own small helpers for reading and writing a whole file as raw bytes, under different names and with slightly different open modes. This duplicated code should be collapsed into one shared helper that all tests use, so the behaviour stays consistent and only one copy needs upkeep.

In this header, inside namespace zyklus_test, dateiLesen reads a path into a byte vector through an ifstream, and dateiSchreiben writes one back with binary and trunc. Those helpers are the only reason the header includes fstream. At least three other test files hold near-copies. All three take std::string paths. Others call them lesen and schreiben and open the output with binary but without trunc, which an ofstream truncates by default anyway. The copies have drifted in names and details. I want one definition in the shared tests/common/testdatei.h that every test includes.

The cheapest route for this header is to include the shared header and pull in bytesLesen and bytesSchreiben with using-declarations in zyklus_test. Then fstream can go. Callers in this file that still use dateiLesen or dateiSchreiben need renaming, and I still need to look at them. Code that relies on this header for fstream by accident must include it itself. The shared helpers must accept both filesystem::path and std::string. The existing tests that read and compare bytes should keep passing unchanged.